Ending a process by name behaves inconsistently when a top-level window carries that title but its owner cannot be read. Today the code then quietly falls back to scanning processes by executable name, and may end a different process than the window named. The window's title should decide the target whenever such a window exists. If its owner can't be determined, the attempt should simply fail. The choice of which process to end should also be testable without real windows or killing anything, because today it is tangled with the Win32 calls.

Right now TerminateProcessByName does everything inline. It looks for a top-level window titled name with FindWindowW. If one exists, it sets found from whether GetWindowThreadProcessId returns non-zero. When found stays false, it walks the process snapshot and takes the first executable whose name matches, ignoring case. So a window that exists but whose owner can't be read falls through to the snapshot walk. The title has already named the target, yet a process that merely shares the executable name can be terminated. None of this choice can be exercised in a test without real windows and real process termination.

I'll pull the selection into a function in the win32 namespace that returns an int32 pid, with 0 meaning none. It takes the name and a callback that reports the owner of a window with that title: nullopt when there is no such window, and the owner id otherwise, which may be 0 when it can't be read. Any engaged result is returned as is, so 0 ends the attempt. Only nullopt leads to the snapshot walk, which still stops at the first case-insensitive match. An empty name returns 0 before the callback is ever asked. I'm injecting a callback rather than mocking FindWindowW because that keeps the real lookup as a small lambda in TerminateProcessByName. TerminateProcessByName then only opens the pid with PROCESS_TERMINATE and terminates it, casting to DWORD at that point. The declaration goes in the internal header exposed for tests, with a comment on the contract. The header also needs cstdint, functional and optional.

Tests should pin down several cases. An empty name yields 0 without consulting the lookup. A reported owner wins even when a process with that executable name exists. An owner of 0 yields 0 rather than falling back. Nullopt falls back to the snapshot, probably checked by matching the test executable's own name against its own process id.